In batch mode, a wrong `--format` option should fail like every other bad option does: exit code 2, with a message in the stored language (German or English) that points to --help. This covers `--format` given with no value and `--format` given a value other than svg or dxf. Users who mistype the format need a clear message in their own language.

The batch language test holds a table of bad command lines. Each entry gives the arguments, the expected exit code 2, and the expected German and English messages. The entries already cover an unknown option, --tolerance and --despeckle with a missing value, and a missing or empty --output-dir. --format has no entry, so nothing checks that its two failure modes are reported in the stored language. The format option is probably parsed somewhere in the argument handling, and that part still needs a look. If its errors are hard-coded in one language, or do not exist, I need to add localized strings that follow the existing "braucht … (siehe --help)" / "needs … (see --help)" pattern.

I am extending this table rather than writing a separate test, because the table already checks every message in both languages. The first new case puts --format last with nothing after it, the same way the --tolerance case does. The message there should name the allowed values, svg or dxf, instead of a generic "needs a value". The second case passes "pdf", and the message quotes the rejected value: nötig ist svg oder dxf, nicht "pdf" / svg or dxf is needed, not "pdf". The test should pin the exact text and exit code 2 in both languages.